Several library test files each declare their own copies of the effects and instruments directory strings and the sample instrument and effect patch texts. Stdout and stderr capture also live in two separate helpers. The tests should share one definition of these constants and one way of capturing either stream, so the copies cannot drift apart.

This test file declares kEffects and kInstruments from EFFECTS_DIR and INSTRUMENTS_DIR in an anonymous namespace. It also declares the patch bodies kInstrument ("#X obj 10 10 notein;\n") and kEffect ("#X obj 10 10 dac~;\n"). At least two other library tests repeat the directory strings. The scratch library header is the natural home for them, since every test that uses them already builds a ScratchLibrary. So they move there as inline const strings in testing_support, and that header includes VQAUUtils.h for the macros. Here I drop the local copies and add using-declarations. The values must stay exactly the same, or the tests start checking something different.

Stdout capture also becomes a general OutputCapture that takes a file descriptor. That means swapping the StdoutCapture.h include for OutputCapture.h. I still need to check every other includer of the old header so nothing breaks at build time. No new test is needed: the existing tests passing unchanged shows the shared values match the old ones.